The replay runner cannot show which sounds the game plays, so no scripted run can check them. Snapshots should be able to list the sounds played since the previous snapshot, and only when asked for. The runner should also accept the game's switch that starts it with the sound off, so that a test can check that pressing M turns the sound back on.

Today the replay program passes a tell_language flag through a second run_replay overload, and it applies the teaching aids, set-up and language one by one. A snapshot has no record of sounds. The sounds probably queue up on the headless backend, and headless_take_sounds drains that queue. I am adding a list_sounds field on Replay. write_state takes the sounds only when that field is set and passes them to state_json, so snapshots made without --sonidos stay exactly as they are. The runner now builds a Replay itself instead of widening the convenience overload, which drops its tell_language parameter. apply_command_line replaces the hand-copied choices, so --sin-sonido gets through just like the other game options.

The replay-program test should pin three cases, using a script that clicks the left arrow, presses M, clicks the right arrow, and then takes a snapshot. Without switches the snapshot ends right after lookat. With --sonidos it lists only the left click, at 10216 ms. With --sonidos and --sin-sonido it lists only the right click, at 10316 ms, because the sound starts silent and M turns it on before the right click.